The New Skill and New Agent sheets each build the same dialog frame by hand: title and size, a header with a close button, a scrolling form, an error line, and Cancel plus a default create button. Future create sheets should get this shared frame without copying it, while keeping existing object names and behaviour.

Today CreateSkillSheet and CreateAgentSheet both set their own object name, accessible name, window title, window modality and fixed size of t.px(500) by t.px(620). They stack CreateSheetParts::header over a QScrollArea, add a divider and an errorLine, then build a row with Cancel (not auto-default) and the create button. The only differences are the name prefix, the symbol, the title and the create button text. I declare a frame helper that returns the column and sections layouts and the form widget, and an actionBar helper that returns the error label and the create button. Both take a QDialog, so the header needs a forward declaration of QDialog. Wiring close and Cancel to reject inside the helpers means each sheet cannot forget to do it.

Names are built as prefix plus "Sheet", "Form", "CloseButton", "Error", "CancelButton" and "Button". Passing "createSkill" must give exactly the old names, because tests and accessibility lookups probably depend on them. actionBar adds the stretch to sections, so a sheet must call it only after its last field. Tests should check those object names, that close and Cancel both reject, and that the create button is the default.